The server-check tests cover the native checker and the Windows checker under Wine, but the server in every scenario is always the native ombrelta-server. The Windows build of the server is never exercised, so a regression in how it serves patches and repairs would go unnoticed. I want a test that runs the Windows server under Wine and points the native checker at it. It should go through the same patch-then-nothing-to-do scenario as the other tests, and it should skip cleanly when no Windows server build is present.

Today the fixture's RunFullScenario helper does everything itself. It builds the full server tree, prepares the installation and starts a ServerProcess over Dir("server") with "--chunk-size 1000". It writes the launcher config with the server's port, runs the checker twice in "--mode both", and then expects server.Stop() to return 0. The checker command can vary, but the server cannot. ServerProcess always builds its argv from ServerExe() followed by "--root", the root and "--listen 127.0.0.1:0". There is no way to put a Wine launcher in front of a different server binary.

I'll give the ServerProcess constructor a trailing command vector: the program plus any launcher in front of it. It defaults to {ServerExe()}, so every existing caller keeps starting the native server unchanged. For the default argument to compile, ServerExe has to be declared before the class in the header, so that declaration moves up. In the .cpp, argv starts from command and appends the root and listen options, then the extra arguments.

I could have added a server-command parameter to RunFullScenario. But the stop check has to differ between the native and Wine cases, and threading a flag for that is awkward. Instead I narrow the helper into RunChecksTwice(server, checker). It takes an already running server and only prepares the installation, writes the config and runs the two checks. Each test then builds the server tree, starts its own ServerProcess, asserts a nonzero port and calls RunChecksTwice. The two existing tests still end with EXPECT_EQ(server.Stop(), 0). ASSERT_NE must stay in the test body, because it only returns from the function it is written in. The helper's comment should say it expects a server built by BuildFullServer.

The new test skips with GTEST_SKIP when OMBRELTA_WINDOWS_SERVER_EXE does not exist, mirroring the Windows checker test. It then passes {OMBRELTA_WINE_RUN, OMBRELTA_WINDOWS_SERVER_EXE} as the command. The subtle part is shutdown. Stop sends SIGTERM, and under Wine that signal does not reach the Windows program as a console event. Whatever exit code comes back reflects Wine, not our server. So the test calls server.Stop() without checking the result, and a comment explains this. The native tests still cover a clean stop. Presumably OMBRELTA_WINDOWS_SERVER_EXE needs defining in the test build configuration alongside the existing Windows checker path; that still needs a look.

What the new test should pin down is the same behaviour as the others. The first run finds and applies patches and repairs, the second reports "No patches found." with no "Patch found:" lines, and the installation ends up fully installed. It also depends on the Windows server printing its listening port the same way the native one does, or port() stays 0 and the test fails at the assertion.